When `goToDefinition` finds more than one `area` in the `lib` fixture, the alternative candidate in `otherMatches` should point at line 7 of src/index.ts, where that definition sits. Agents use that location to jump straight to the alternative.

Today the ambiguous lookup picks `src.index.ts.Shape.area` and puts it in `definitions` at line 2, with `total` at 2. The other candidate in `otherMatches` comes back at line 8. The wanted place is line 7. The chosen definition's line and the total stay as they are, so only the alternative's reported line moves. Probably the other match is built on a different path from the primary definition, or the fixture around it changed. I still need to look at how `otherMatches` entries get their line before deciding which.

In this test only that one expectation changes, from 8 to 7. The fixed value should pin down exactly the line agents get for the alternative. In the session tests, the missing-`symbol` error case now exercises `callHierarchy` with only `repo` instead of `findReferences`. The expected message "missing required parameter 'symbol'" is unchanged, so that tool must report the same text. The limit-type case still uses `findReferences`.